The content scanner's memory-mapping behaviour can currently be changed through undocumented environment variables: PYX_MAPMIN, PYX_MAPWIN and PYX_NOPOP. They look like leftovers from performance experiments. They let the process environment silently change how files are read, and they are parsed with no validation. The scanner should always use its designed mapping threshold, its window size and page population, whatever the environment holds. That keeps behaviour predictable and reproducible.

Right now `CContentScanner::Scan` decides whether to map a file by comparing `fileLength` against `g_mapMin`. It also sizes each window with `g_mapWindow`. Both globals are set at static initialisation from `getenv` with `atoll`, and fall back to `MAP_MIN_LENGTH` and `MAP_WINDOW`. A non-numeric value makes `atoll` return 0, which would map everything regular and non-sparse. A huge or negative window value would feed odd limits into `window.Map` through `blockEnd((limit - SCAN_BLOCK_SIZE) / step)`. In the mapped-window code, `CMappedWindow::Map` likewise drops `MAP_POPULATE` whenever PYX_NOPOP is set. None of this is a supported interface; it is tuning scaffolding.

I would rather remove the knobs than validate them. The class constants already express the intended values, and keeping half-supported overrides invites bug reports that can't be reproduced. So I delete the two globals from the anonymous namespace and use `MAP_MIN_LENGTH` and `MAP_WINDOW` directly. I make `MAP_POPULATE` unconditional and drop the `<cstdlib>` includes that only served `getenv`/`atoll`. I should also look at whether any scripts, benchmarks or docs still set these variables. Tests should pin down that a file just below and just at `MAP_MIN_LENGTH` takes the read and mapped paths respectively. Files longer than `MAP_WINDOW` should still produce matches that straddle window boundaries. Setting the old variables should change nothing.